Opening a PNG costs far more memory than the picture it produces. The loader reads the whole file into memory first. The decoder then fills a buffer of four bytes per pixel whenever the image has alpha, and only afterwards shrinks it to RGB. Near the size limit that is hundreds of megabytes beyond what the finished image needs. I want PNGs read from the file as decoding goes, with memory bounded by the RGB result plus a small working set. A picture whose decode would need more than a fixed budget should be refused, from its header, with a clear message.

Right now decodePng takes a pointer and a size. A small Reader struct feeds libpng by memcpy from that buffer. The caller's load() fills the buffer with file.readAll(), which can be up to kMaxFileBytes. After png_read_info the decoder checks width × height against kMaxPixels and sizes image.pixels for width × height × channels, which is four bytes per pixel for any image with alpha. It hands libpng a row-pointer vector over that buffer and lets png_read_image assemble interlaced images through png_set_interlace_handling. Only then does it fold alpha onto white in place, resize to three bytes per pixel and shrink_to_fit. The peak is the whole file, plus a 4-byte-per-pixel buffer, plus the row-pointer table.

The fix is to read from the QIODevice itself. readBytes pulls straight from the device and calls png_error when a read comes up short. The decoder reads the 8-byte signature itself, so it must tell libpng with png_set_sig_bytes(png, 8). Otherwise libpng will try to read the signature again. For pixels, I allocate only the final RGB buffer and one row of width × channels bytes. I call png_read_row per row and blend each pixel onto white as I copy it out. With three channels I set alpha to 255, so the same formula passes the value through unchanged. That removes the separate compaction step and the shrink_to_fit.

Interlacing is the part that needs thought. I could keep png_set_interlace_handling and call png_read_row height times per pass with a combining row. But that needs the destination rows to be pre-filled and read back, which does not fit writing three bytes per pixel while the row holds four. So I drop the interlace handling and walk Adam7's passes myself. Each pass is a reduced picture of PNG_PASS_COLS × PNG_PASS_ROWS pixels, and I place each pixel at PNG_COL_FROM_PASS_COL and PNG_ROW_FROM_PASS_ROW. The subtle edge is the empty pass. For narrow or short images some passes have zero columns or zero rows, and libpng skips them without delivering any rows. My loop must skip them too, or the row count drifts and the decode fails.

The budget check goes right after png_read_info, before any allocation. I widen width and height to int64 up front, so width × height cannot overflow in the comparison. The first check stays the pixel limit. The second compares the RGB size plus a per-row allowance against a memory budget. libpng keeps about two rows of up to 8 bytes a pixel for 16-bit RGBA, and my row holds up to 4. Both failures set result.error and then png_longjmp, so the existing jump target runs the cleanup. The row vector must be declared before setjmp, as the row pointers were, so it stays valid after a longjmp. The jump target also resets the image, so a partly filled image never escapes.

Beyond this file, the header needs the device-taking declaration, the memory budget constant, the RGB-size helper and the new message. The shared file needs the message text. load() should pass the open QFile instead of its bytes. The pointer-and-size entry point should stay for existing callers, probably as a thin wrapper over a QBuffer. The BMP and JPEG decoders need the same device signature so the dispatch compiles. Since reading already allows very large heights, the PNG writer probably needs its user limits raised to match, so a picture that loads can also be saved.

Tests should check that an Adam7 file decodes byte-for-byte identical to the same picture non-interlaced. They need tiny interlaced sizes such as 1×1 and 2×3, where passes are empty. Also: grey, palette, 16-bit and alpha inputs landing on white correctly; a truncated stream giving the damaged message; a bad signature giving the not-PNG message; a header claiming an oversized picture being refused before allocation; and the memory wrapper agreeing with the device path.